Every time an account is stored in the account cache, we also update the name-and-group index that only login searches use. Most cache traffic is lookups by address, which never touch that index, yet each store still pays for indexing and for the occasional full index rebuild while holding the caches lock. We want stores to stay cheap and pay only for the cache entry itself. Login searches must return the same candidates as today, including entries stored just before the search. Memory must stay bounded even when many stores happen and no login search follows.

Today AccountCachePut puts the Entry into the ExpireHashCollection and then calls IndexEntry right away. That adds the key under each name the entry answers to in by_name, and into with_groups if its alias list names a group. It also bumps references. When references grow past 8 * (capacity + 16), the same put also calls RebuildIndex. So a put that is only there to serve later lookups by address still does the index work and sometimes a full rebuild, all under the caches lock. Only AccountCacheCandidates reads the index, so that work can wait until a login search actually needs it.

My plan is to record each put key in an unindexed list. At the start of AccountCacheCandidates, still under the same lock, a catch-up step indexes whatever is pending. A key may have been evicted by then; Find then returns null and I skip it. A key may be put twice; it gets indexed twice, which only adds duplicate references. Those are already tolerated because references are checked on use, and the seen set in the search removes duplicates. Catch-up indexes the entry as it is now, not as it was when put, which is what we want. The existing growth check on references moves into catch-up, so a rebuild happens only when a search asks for one.

The list itself must not grow without limit when nobody searches. Once it holds more than 2 * capacity + 64 keys, I clear it and set a rebuild flag. After that, puts record nothing, and the next catch-up calls RebuildIndex over the whole cache. A rebuild from the cache contents is always correct, so nothing is lost. RebuildIndex has to clear both the flag and the pending list, because it may run from either path and leaves nothing pending. I could instead check cheaply in every put whether the index is out of date. But the cache does not know which entries are indexed, so a list or a full rebuild is simpler. I also update the struct comment to say when entries get indexed.

Tests should pin down a few cases. An entry put and then searched for by login is still found. Puts past the overflow bound with no search in between still give correct candidates, through the rebuild. An entry evicted before the search is not returned. Putting the same key twice yields one candidate. Code outside this file that may depend on the index being current right after a put still needs a look.